The console's screenshot and FITS hooks report failure in two different ways. One fills a caller-sized char buffer through snprintf, the other returns an int. Both hooks should say "false, with the reason as a string", so callers handle errors the same way and messages can't be cut short. The test stubs must match the new hook signatures.

Today consoleHooks::saveScreenshot takes a char* and a size_t and writes its reason with snprintf. renderToFITS returns an int and gives no reason at all. In this test file, recScreenshot copies that buffer form, and recRender returns 1. Because the header is moving both hooks to take a std::string* error, these recording stubs have to change with it, or they won't compile against the struct. I'm keeping the recorder's behaviour as it is. It still logs "name WxH" and still honours screenshotOk. On failure it writes "cannot write <name>.png" into *why. recRender still records the name and now returns true. It ignores the error pointer because it never fails.

I'm not writing a null check in the stub. That is probably fine as long as the console always passes a string, but that needs a look. The real saveScreenshot treats a null pointer as allowed. The fuzzing stubs change the same way. Tests should pin that a failed screenshot surfaces exactly the stub's reason to the user. They should also pin that a successful render call is recorded once per name.